Sharing a large PDF or zip to the notes service holds the file in memory more than once. The file is read whole into the note's resource, and then copied again into the encoded createNote call, so peak memory is at least twice the file size. A file of many megabytes can push the app toward its memory limit. The wanted outcome: a shared file is held in memory only once, inside the outgoing call. If the file cannot be read at encode time, the call should fail cleanly instead of sending a partial body. The call sent over the wire must not change.

Today `encodeCreateNote` reserves the summed resource body sizes plus 1024 bytes. It then calls `writeNote`, which walks the resources, and `writeData` copies each `data.body` into the buffer through `binaryField(3, ...)`. A body can only get into the call by already sitting inside the `Note`. So the caller, the sharing code that currently uses `readWholeFile`, has to load the whole file into a `Bytes` first, and the encoder then copies it. Both copies are alive together until the call returns.

To remove one copy, the caller should give a resource a known `size` and hash but no body, and the encoder should read the bytes straight into their final place. A Thrift binary field is a field header, a 32-bit length, then the raw bytes. Because the size is known ahead of time, I can write the header and length, remember the offset, and grow `out` by `size` bytes, leaving a hole. Once the whole struct is written, a caller-supplied callback fills the hole. I record an offset rather than a pointer, because the vector may still reallocate while the rest of the note is written. The pointer is taken only at fill time, after writing is done.

Reallocation is also why I change the up-front reserve. If the buffer grows after the hole is cut, the vector copies everything, so for a moment the big body exists twice, which is exactly what I am trying to avoid. I reserve the body size for hole-backed resources, plus the token, title, content and file-name lengths, plus a 4096-byte slack. This is an estimate, not a guarantee. If it falls short, the encoding is still correct, it just costs one copy.

I thread the hole through `writeNoteWith`, `writeResource` and `writeData` as an optional pointer, so the public `writeNote` keeps its signature and passes null. The old `encodeCreateNote` overload forwards with an empty fill. No hole is made then, and dereferencing the optional is fine because the path that returns none needs a fill. Only one hole is supported: it goes to the first resource that has a non-negative size and no body. Any later body-less resource gets no field 3, as before. A negative size makes no hole. A size of zero makes an empty hole, and the fill is called with zero bytes. If the fill reports failure, the function returns none and no half-filled buffer escapes.

Outside this file, the header declares `BodyFill` and the new overload. The sharing code hashes the file and gives a fill that reads exactly `size` bytes and checks for EOF, so a file that grew or shrank since it was hashed fails. `NoteStoreClient::createNote` moves encoding onto a background queue, because it now includes disk I/O and megabytes of copying. That means `post` is split so the pending count is raised before the async hop, and a failed fill is reported as a transport failure.

A test should check that encoding with a fill gives bytes identical to encoding the same note with the body set inline. It should also check that the fill gets exactly the declared size, that a failing fill gives none, that no fill is called when no resource qualifies, and that a second body-less resource or a negative size gets no field 3.